Amounts that go into CFDI XML need plain schema decimal text, and the only number-to-text conversion today follows the regional separator and can switch to exponent form (1.5e-20 comes out as "1,5E-20"). I want a conversion that always uses a point, never uses an exponent, and rounds to a given number of places half away from zero the way a person reads the number. Otherwise invoices can carry invalid or wrongly rounded amounts.

Right now `runtime::numberToText` is built for display. Under comma settings it writes "1,5E-20", so neither its separator nor its exponent form is valid in an xs:decimal attribute. I am adding `runtime::decimalText(value, places)` next to it. It ignores the regional settings, pads nothing, drops trailing zeros so 12.5 stays "12.5" and 1000000 has no fraction, and writes 1e16 out in full. The rounding is the subtle part. A fixed-precision printf or `to_chars` rounds the exact binary value, so 2.675 would become "2.67", and 0.1 + 0.2 would only come out right by luck. I will probably round the shortest round-trip decimal digits instead, half away from zero, and apply the same rule to the negatives.

The test should cover 100/3, a value that rounds up its last kept digit, ±1.0000005, 2.675 at two places, large whole numbers, and values below half a unit that round to zero, including a negative one, which must give "0" and never "-0". It should also run once under a `LocaleGuard` with comma settings to check that the point stays a point.